The stock grid shows a wrong average cost when stock money doesn't divide evenly by the costed quantity. For example, 3 units costing 100 show 33 instead of 33.3333. The line value is then wrong too. Costs should be exact to four decimal places.

In stockRows the cost expression is a hand-written CASE. It returns 0 when SpCosQty is zero or null and otherwise computes b.SpMoney / b.SpCosQty. If both columns hold whole numbers, the database probably does integer division and truncates, so 100 over 3 gives 33. ROUND(…, 4) runs after that truncation and cannot bring the fraction back. The same division is about to be needed when sales and POS tickets store CostPrice at audit or settlement. So I want one dialect-aware ratio, Dialect::ratio, that forces a fractional result and keeps the zero/null guard, rather than casting inline in each query.

The test should make a purchase of 3 of code B, then set SpMoney to 100 by hand. It then checks that SpCosPrice reads 33.3333 and that the row's SpMoney reads 100. The second check shows that the value is rounded from the exact product, not from the rounded unit cost. The existing checks still cover the zero-quantity cases, such as averageCost with an empty quantity.